On Linux the app's text does not look like it does on a phone. Chinese characters and Latin letters and digits in the same line come from different faces: Qt picks its default face for Latin and falls back to another face for each Chinese glyph. The result is mixed weights and baselines, and the glyphs are hinted, which phones do not do. The app should draw Chinese and Latin text from the single face the system itself uses for simplified Chinese, unhinted. That face should already apply to the first screen shown, and screenshot tests should see the same face.

Today the font warm-up only makes sure fontconfig has read its configuration. readSystemConfiguration looks up FcInit with dlsym(RTLD_DEFAULT, ...) and calls it inside a std::call_once, and awaitSystemConfiguration blocks on that before the first screen is chosen. Nothing touches the application font. QApplication::font() stays at Qt's default: a Latin face with hinting. Any Chinese in a label is drawn by per-glyph fallback from whatever face fontconfig offers for those code points, so a mixed line such as "家园 Sprout 2026" switches faces partway through.

The face to use is the one fontconfig itself would choose for simplified Chinese sans-serif text. I ask it directly: parse "sans-serif:lang=zh-cn", run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and read the matched family. I keep that answer only if the match's charset covers a couple of CJK code points and Latin letters and digits. Otherwise setting it as the only family would just move the fallback to the Latin side. I load every fontconfig entry point through dlsym, the same way FcInit already is, behind a small table of opaque function pointers. That means no link-time dependency and no fontconfig headers, and if any symbol is missing the lookup simply yields an empty string. I also run the lookup only when FcInit actually succeeds. I considered asking QFontDatabase for a family that supports SimplifiedChinese, but that lists every such face in no meaningful order. The system's own preference is what a phone-like look means, so fontconfig's match is the right source.

The lookup belongs inside the existing call_once. That runs once, possibly on the thread pool worker started by FontWarmUp::start. The result goes into a function-local static QString, and the once flag orders the write before any reader that has passed ensureSystemConfiguration. So chineseTextFamily calls ensureSystemConfiguration first and then returns the stored string. I release both pattern and match with FcPatternDestroy. The family string and charset come from the match, so I copy the name into a QString before destroying it.

Applying the face is a separate step. useSystemTextFace waits for the configuration through chineseTextFamily, then applies once, guarded by a static flag. It takes QApplication::font(), sets the family list to that single family only when it is non-empty, and always sets PreferNoHinting before handing the font back to QApplication::setFont. On systems without a suitable face the app still becomes unhinted, and its family is left alone. The call touches QApplication, so it has to stay on the GUI thread. The static flag is plain, not atomic, for that reason.

The callers change with it. AppDelegate's showWelcomeScreen and chooseFirstScreen call useSystemTextFace where they called awaitSystemConfiguration. It still waits, and then also sets the font before any view is built. The tour test's initTestCase calls it too, so its pictures match what the app shows. awaitSystemConfiguration stays for any other caller that only needs the font list.

A test should call useSystemTextFace and check that the application font prefers no hinting regardless of the system. If chineseTextFamily is empty it should skip. Otherwise it should check that the font's first family is that face, and that QFontDatabase lists both SimplifiedChinese and Latin for it. It should also check that QFontInfo resolves to it, and that laying out a mixed Chinese and Latin line yields glyph runs whose raw font family is that face throughout, with no fallback.